Today the search library's C interface can only give a maker-protocol device a new IP address. The netmask, the gateway and DHCP cannot be set through it. New cameras often sit at factory addresses on another subnet, so fitting them into a site's address plan means setting the whole network configuration in one step. The wanted outcome is a call that assigns IP, netmask and gateway, or switches the device to DHCP. A bad netmask or gateway should be rejected before anything is sent.

Right now Nexara_SetAssignIP looks up the library by handle and checks the selector and pointers. It then calls SearchLibrary::AssignIp with the MAC, the current IP and the new IP, and turns any exception into kNexaraNetworkError. No other part of the address plan gets through. I'll add a sibling entry point, Nexara_SetAssignNetwork, instead of widening the existing signature, so current callers and the ABI stay as they are. It fills an AssignNetwork and passes it to AssignIp, which now takes that struct with a default, and BuildAssignIpRequest has to carry it. That is why SearchMessages.h is included. Null netmask or gateway becomes empty, meaning the device keeps its own value. dhcp becomes a bool.

I'll validate on the caller's side. newIP must parse as IPv4. A non-empty netmask must parse, must not be zero, and must be contiguous: ones followed by zeros. The test (~mask & (~mask + 1)) == 0 checks exactly that. A non-empty gateway must parse. Anything else returns kNexaraBadArgument. Tests should cover null and empty netmask and gateway, a zero mask, a non-contiguous mask such as 255.0.255.0, 255.255.255.255, a bad gateway, and a wrong selector. They should also check that the request body carries the netmask, the gateway and the DHCP flag.